The sound, highscore and caption actions should behave exactly as a script calling the matching built-ins would, the way the drawing actions already do. That covers playing or looping a sound, stopping it, asking whether it is playing, showing or clearing the highscores, and setting the caption. They should reach the same built-in functions and variables, and report a missing service the same way. This keeps the two routes from drifting apart. The lookup the drawing actions use is private to their file and returns nothing, so the other actions cannot use it as it stands.

Today the drawing actions reach their services through two small classes private to this file. DrawingFunction looks a built-in up by name in function_registry() on first use and caches the index. It builds an inner FunctionCall with the same self and other and calls the handler. If the name is not registered, or the index is out of range, it quietly does nothing. DrawingVariable does the same for built-in variables through builtin_variables(), caching the id and reading or writing slot 0 for call.self. This is what makes an action draw exactly as a script would.

I now want the sound, highscore and caption actions to work the same way, and they live in another file. action_if_sound also needs an answer back from sound_isplaying. The current operator() returns void and throws the inner result away. So the simplest route is to move both classes into the header shared by the world's built-in handlers, where they become ServiceFunction and ServiceVariable. The function call will return the inner Value, and when the built-in is not registered it returns a default Value, which the header comment will describe as real 0. Copying the classes into the actions file would leave two lookups to keep in step, and the comment already explains the point: act exactly as scripts do. The out-of-line definitions go in the shared source file, which will then need to include the builtin_variables header. The initializer_list include moves from this file to the header.

In this file the change is mostly mechanical. The thirteen globals switch type, draw_shape takes a ServiceFunction&, and the classes and the initializer_list include go away. At the sprite and background call sites I will wrap the integer resource index in double(). That way the first argument is built explicitly as a real, which I take to be how a script would pass the index. I should confirm that Value's constructors handle a mixed braced list of integers and doubles the way I expect under the moved class.

On the other side, action_sound picks sound_loop or sound_play from the second argument, and action_end_sound calls sound_stop. action_if_sound sets its boolean result from the real part of sound_isplaying's result. The highscore actions call highscore_show with the current score and highscore_clear with no arguments. action_set_caption writes show_score, show_lives and show_health (each compared with 1) and the three caption strings as variables. Writing them as variables means the caption counts as set by the game. These actions still need registering in ACTION_FUNCTIONS.

For edge cases, an unregistered built-in must stay harmless. action_if_sound then reads real 0 and reports false. I also need to check what builtin_variables().read and write do when find returns a negative id for a name that is missing, because the cached id is only retried while it stays negative. Since lookups are cached per global, the first lookup has to happen after the registry is filled. That already holds for the drawing actions.

The drawing tests will grow into one fixture, ActionServices, that also traces sound_play, sound_loop, sound_stop, highscore_show and highscore_clear. It gives sound_isplaying a handler that answers true only for sound 3. A new test should pin down, with score 12, which built-in each action asks for and with which arguments, and that action_if_sound's result follows the handler. The existing drawing cases must keep passing unchanged under the new fixture name.